Tidy up the `Value` wrapper and its neighbours with no change in behaviour. Today the `number` and `object` factories each default-construct a `Value` and then assign its members one by one, which is wordy and easy to leave half-set. Each factory should produce a complete value in one step. Unused includes and awkward namespace handling in related files should also be cleaned up.

Right now `Value::number` and `Value::object` default-construct a `Value` and then poke at its fields. `number` sets `number_` and flips `is_number_` to true. `object` moves the handle into `object_` and relies on the member defaults for the rest, which are `{0.0, 0.0}` and `false`. This works, but each factory's correctness depends on remembering which fields to touch. I would rather have one private constructor that takes the number, the object and the flag, with each factory a single return statement. I make it private, not public, so callers still go through the named factories and cannot build a `Value` whose flag contradicts its contents. The object factory passes `{0.0, 0.0}` explicitly to match the old default. The public default constructor and the member defaults stay as they are.

Nearby, `convert_value` becomes an early return, and NAN replaces `numeric_limits`, which lets `<limits>` go. Other files lose unused includes, and the scope definition becomes a qualified name. A test should confirm that `number` reports `is_number()` true and round-trips its value, and that `object` reports false and returns its handle from `get()`.